An image's change serial is only counted per image. Every image starts at zero and goes up by one on each edit, so two unrelated images can easily carry the same serial. Views decide whether to repaint by comparing the serial with the one they last showed. When an image is replaced by a different one whose serial happens to match, the view keeps showing stale pixels. An equal serial should mean equal pixels, even across replacement. That should hold when images are created or edited on different threads.

Today every Raster_Image starts with serial_ at 0. Each mutator ends with ++serial_: Resize, SetPixel, FillRect, FrameRect, Ellipse, LineTo and ExtFloodFill. So do the non-const Row and Data accessors and Touch in the header. Assignment takes the source's serial, and views repaint only when Serial() differs from what they last drew. So the serial only says "this object changed N times". Two fresh images both report 0. An image edited three times matches any other image edited three times. If a view's image is assigned from another image with a matching count, the view sees no change and skips the repaint.

The fix is to draw every new serial value from one counter shared by all images rather than bumping a per-object number. Then two images share a value only when one was copied from the other, and in that case their pixels really are equal. Assignment keeps copying the serial, which stays correct. I considered two alternatives. Having views also remember which image object they showed does not help, because the stale case is the same object being overwritten. Comparing pixels with Same_Pixels on every repaint check costs far more than a number compare. The counter must be a std::atomic<std::uint64_t> because images may be built or edited off the main thread. Relaxed ordering is enough, since I only need each value to be unique, not ordered against pixel writes. Returning fetch_add plus one means 0 is never handed out. A 64-bit counter will not wrap in practice.

Every place that bumps the serial needs the same treatment: each mutator here, plus Row, Data and Touch in the header. The member initializer must also take a fresh value, so that default-constructed images differ from each other. That costs at most an extra repaint when two empty images are swapped. The function needs a declaration in the header since the inline accessors call it. FrameRect calls SetPixel and then assigns once more, which just burns a few values. Moves probably carry the serial along with the pixels, but a moved-from object's serial still needs a look.

Tests should pin down several things. Two freshly constructed images have different serials. Two images given the same sequence of edits still differ. A copy or assigned image equals its source's serial until one of them is edited. Every mutator and the non-const Row, Data and Touch change the serial. Many threads constructing images at once never produce a duplicate value.